Several C++ declarations and calls in the native sources wrap long parameter lists earlier than they need to. This leaves a column unfilled and splits argument lists in ways the formatter would not choose. The wrapping should be brought in line with the project's line-length and packing conventions so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the first farrar_preprocess_pair overload breaks its parameters after mismatch and again after gap_extend. The AlignmentScores overload of farrar_preprocess_batch forwards its arguments with a break before s.gap_extend. Both could pack more per line within the column limit, which looks like roughly 100 characters judging by the longest lines that stay unbroken. So the fix is to repack these to fill each line: gap_open moves up beside mismatch, and only s.width moves to the continuation line. The signatures, types and argument order stay exactly as they are.

The same kind of repacking applies elsewhere. That includes empty_side_alignment_path, affine_cigar_prepared, the make_prepared and farrar_score entries, the sw_affine_scalar_score instantiations and the TARNWICK_AFFINE_CIGAR macro, where the trailing backslashes need realigning. Running the project's clang-format over the native sources is probably simpler than editing by hand. No behavioural test applies. What should hold is a clean formatter check and an unchanged build.